Received bytes lose their timing on the way from the device to the packet parsers. The inbox merges several device reads into one block, and that block is stamped only when the UI thread takes it. As a result, the pauses between reads vanish, so parsers that split packets on silence cannot work reliably. Each device read should keep the time it actually arrived, even when a take joins several reads or stops partway through one at a fence.

Today `Fill` reads a chunk into `fChunk` and appends it to `fBytes` under the lock, advancing `fIn`. `Take` hands out everything up to the next fence as one `QByteArray`, and `DropLocked` advances `fOut`. Nothing records where one read ends and the next begins, or when each came in. The receiver then can only use "now" at delivery time. I want to stamp each read with `ArrivalNow()` right after `read` returns and before taking the lock. I'll keep a deque of marks holding the cumulative `fIn` at the end of the read plus its stamp. Storing absolute end counts, not sizes, makes trimming trivial: in `DropLocked` I pop marks whose end is at or below `fOut`. `Restart` must clear them along with the fences.

`Take` gets an optional output vector, so existing callers stay untouched. I clear it first, so an empty take yields no marks. I then translate each mark to an offset into the result, clamping to `fOut + n` and stopping at the first mark that reaches it. That way a take cut short by a fence reports the partial read, and the mark stays in the deque for the next take, because its end is still beyond `fOut`. The receiver side gets an overload taking these marks. A test should fill "abc" and "de", fence, then fill "fgh", and check that the first take yields ends 3 and 5 with nondecreasing stamps. After `PassFence`, the next take should yield one mark ending at 3, and an empty take should clear the vector.